The order quantity box is built twice, in Tfrm_bilgi and in Tfrm_satis_yap, each with its own copy of the 1–15 list, the editable setup and the typing filter. The two can drift apart. Both forms should get the same quantity box from a single definition.

Right now Tfrm_bilgi::build makes m_quantity as a plain QComboBox and configures it by hand. It is editable with NoInsert, filled with "1" through "15", and given a QRegularExpressionValidator for "-?[0-9]*[,.]?[0-9]*". Tfrm_satis_yap's constructor repeats exactly the same block. Nothing is broken yet, but if someone changes the range or the pattern in one form and forgets the other, the two order screens will accept different input without anyone noticing.

I'll put an inline factory next to fieldCaption in the shared header of small widget helpers. It takes the parent, configures the box the same way, and returns it. That header then needs the QRegularExpressionValidator include. Each form calls the factory, and Tfrm_bilgi still sets its "miktar" object name afterwards, so lookups by name keep working. The validator stays parented to the box. A test should check that both forms' quantity boxes list 1–15, are editable, and reject letters while accepting things like "-2,5".